Laying out a week's sprints in the days grid converts many local date-times to instants. Today every conversion reads the machine's time zone afresh, and each read looks at the zone files. That is wasted work on a path that runs whenever sprint blocks are synced. The conversion should read the zone once for such a batch and reuse it. The results must not change, clock-change hours included. A change of TZ or /etc/localtime must still be picked up by the next batch, so a long-running session never keeps a stale zone.

Right now localInstant takes QTimeZone::systemTimeZone() on every call. With that zone it works out the offsets a day before and a day after the wall time, so that a repeated hour resolves to its first occurrence and a skipped hour moves forward. That is correct but not cheap. DaysGrid::syncSprintBlocks converts every sprint's instants for the filter and for the new blocks' layout, so the zone is read again and again within one synchronous run where it cannot meaningfully change.

Caching the zone forever would be the obvious shortcut, but the header already promises that localInstant follows the machine's zone, and a process that outlives a TZ change would then be wrong until restart. Passing a zone into localInstant would touch every caller. I would rather scope the cache to a pass. A RAII object, ZonePass, captures the system zone when the outermost one on the thread is constructed and drops it when that one is destroyed. localInstant uses the captured zone if there is one and otherwise reads it as before. Keeping the zone and a depth counter thread_local keeps passes on different threads apart and makes nesting trivial: inner passes only bump the count and keep the outer zone. Copying is deleted so the count can't drift.

The edge cases are the ones the existing tests already care about. These are the spring-forward and fall-back hours in Europe/Paris and dates far outside the usual range, such as 1850 and 2200. A pass must give the same instant, the same timeSpec and the same offset for each of them as a call outside any pass. Also, a zone change between passes must be seen in the next pass, and anything built on localInstant inside a pass, such as the day-hour formatter's parse, should see the same zone. syncSprintBlocks opens a pass at its top. Other bulk callers could probably do the same, but they still need a look.

The tests should pin down two things. First, for a set of ordinary, clock-change and out-of-range times, results inside a pass equal results outside it. Second, with Etc/GMT-1 set, an outer pass and a nested inner one both give 08:00 UTC for 09:00 local, including after the inner pass ends. Then, with the zone switched to Etc/GMT+5, 14:00 UTC must come back outside a pass, in a fresh pass, through the formatter's parse, and after that pass ends.